When asking for administrator rights fails, for example because no authentication agent is running, the log line names the step "Privilege escalation". Other messages say "administrator rights", so the failure line should name the step "Asking for administrator rights" and read consistently with them.

Today a failed elevation shows up in the log as Failed "Privilege escalation" followed by the exit code and the error text, such as 127 and "Error executing command as another user: …". Right after it comes kNoAgentMessage, which talks about "administrator rights". The step name is jargon and does not match that wording. The step's display name is probably set in one place in the run code, and the Failed line is built from it. I will rename the step at that source rather than rewriting the text where the line is logged, so the label and every line built from it stay in step.

Every test that matches on the old label has to follow. That includes this window test and the table of escalation cases (failure with a code, without a code, not granted), and other places that match on the label probably need a look too. In this test, the run without an agent should still end at once in hitSnag after exactly one elevation call. The log should contain the renamed Failed line with 127 and the elevation error, then the no-agent message followed by "Steps that ran: ". The scan must never start, so "* Digging into the contents" must not appear.